Undo and redo leave the unsaved flag wrong. After opening a mission and undoing every edit, it should read as unchanged, and redo should mark it changed again. A new mission should stay unsaved even when all its edits are undone. Changing a trigger's kind, which also resets its target, should undo as one edit.

Today `RecordStep` learns the `dirty` value of the saved point late. When `history_.isClean()` holds, it copies `session_.state.dirty` into `cleanDirty_` right before it records. By then the flag can already be out of date. While `OpenMission` binds the dialogs, their handlers run and can mark changes before `state.dirty = 0` is set. A new mission only gets `dirty = 1` after `RunCommonTail`. Also, `StartHistory` is private and runs only from `missionReplacedNow`, so neither path starts history from the finished state. I will drop the lazy capture and make a public `startHistory` take the document and `dirty` as they stand. `NewMission` and `OpenMission` will call it after they set `dirty`, so the binding noise is not kept as history.

In `TriggerRow::OnChosen`, `markChanged` runs before the bytes are written. I will move it after the kind byte and the reset target are both written, so one captured step holds both. A test should check that undo after an edit brings `dirty` back to 0 and redo sets it to 1, with exactly one step in the history.